The browser preview of a channel always listens on one fixed port, 9528, whatever the configured "httpPort" is. That port can also be the served port of the first channel's outputs (httpPort + 1 with the default 9527), and a custom httpPort leaves the preview on a port unrelated to the rest of the server. Each channel's preview should instead play on that channel's own served port. The web page should learn that port from the server's answer to the preview command rather than from a fixed value in the runtime text.

Today start_channel_preview builds its StartRequest inline and writes the target URL with kPreviewPort, a constant fixed at 9528. Served outputs in build_target_options, by contrast, work out their port as the global httpPort (or kDefaultHttpPort) plus channel plus one. With the default 9527, that makes the preview's port the same as the first channel's served port. A changed httpPort also leaves the preview on a fixed port that does not follow it. The runtime text also gives "previewPort" to the page, so the page assumes that fixed number.

Each slot runs either the channel or its preview, never both. So the channel's own served port is free whenever the preview runs, and the preview can reuse it. I am pulling the httpPort + channel + 1 rule into channel_served_port so that the output path and the preview path cannot drift apart. I could keep a separate preview constant offset from httpPort, but that just moves the clash somewhere else and gives the page another rule to mirror. I am also splitting the compile step into compile_channel_preview, filling a caller-supplied request and resetting it first. That makes the preview's records checkable without starting the engine, matching compile_channel. start_channel_preview then just compiles and starts. The TLS branch for "sslEnable" keeps its shape; only the port changes.

Other places have to follow. kPreviewPort goes, and so does the "previewPort" runtime field. The channel action handler has to answer a successful preview with JSON naming the port, computed under the core lock from the config document. Any page script that reads previewPort probably still needs a look. A test should compile a preview for channel 0 and a later channel, with and without a custom httpPort. It should check that the target URL carries httpPort + channel + 1 under both http and https, and that it matches the port a served output of that channel gets.